The scripted interaction used by tests always answers each message, input, save-file or detailed-message request right away, so no test can watch the program while a dialog is still open. That makes it impossible to check, for example, what happens when a termination request arrives while a box is showing. Scripts should be able to answer "<hold>" to keep a request open. The log should show at once that it is open, and once released it should end as a box closed without a button. The log should also show when the program's own windows appear or disappear.

Today every entry point of ScriptedInteraction takes the next answer from the queue and resolves it on the spot. showMessage matches it against the button names, askText and askSaveFile take it as text unless it is "<cancel>", and showMessageBox2 treats "<cancel>" as Esc. Only after that does record write the line to stderr and the log file and append it to m_recorded. So nothing reaches the log until the request is already over, and an outside test has nothing to wait for while the dialog is open.

I want a "<hold>" answer that splits this in two. The moment the request opens, I write its line with the answer "<held>". To do that I pull the output half of record into its own writeLine, so the held line goes to the log and stderr but not into m_recorded. recorded() should keep one entry per request carrying its final answer. The shared check takes the RecordedRequest by value, so changing the answer on its copy does not touch the caller's record, which is logged again normally afterwards.

While the request is held, a hold handler runs. A process test would install one that waits for a termination request, and a unit test can use it to read the log mid-hold. With no handler there is nothing that can end the hold, so I loop on ::pause() until the process is killed. That needs unistd.h. When the handler returns, each request type ends as a box closed without a button. For showMessage this is cancelAnswer(request.buttons), the shared rule of Cancel, else No, else Abort, else the first button. I cannot just leave had false here, because the unanswered path returns defaultOf(request), which is a different answer. For askText, clearing had should skip the blank-entry refusal loop and probably leave result empty; the test should confirm it comes back as nullopt. askSaveFile simply refuses the held answer. showMessageBox2 folds it into the existing "<cancel>" branch, so it records "<cancel>" and keeps kMrCancel.

Separately, windowChanged overrides the new base hook and writes "window\t<name>\t<shown|hidden>\t<title>" through writeLine. The name and title are escaped the way record lines are, and nothing is added to m_recorded.

The test should pin down several things. While held, exactly one line containing the text and "<held>" is in the log. Afterwards there are two lines, the second equal to recordLine of the last recorded entry. The resulting button should hold across button sets: an Ok-only box gives Ok, Yes-only gives Yes, Yes|No gives No, a set with Cancel gives Cancel, and Abort|Retry|Ignore gives Abort. Input and save-file requests should yield nullopt, the detailed message should yield kMrCancel, and a shown/hidden window pair should produce the two exact window lines.